Some label sheets are listed in the template database as several separate templates, one per part: for example Rayfilm's CD13 has separate entries for its disc and its spine strips. Today a user can only add one part at a time, so they cannot print the whole sheet as one format. The catalogue should also offer each such sheet as a single product, with every part keeping its own size and shape. The batch catalogue command should list it and add it, and the formats listing should show its extra grids.

The catalogue command lists matching products as one tab-separated line each and adds a product named "maker:part". Today each grid of a format uses the record's element. Parts of one sheet that differ in size or shape, such as discs, 6 mm strips and a rounded card, cannot live in one format. So grids need an optional element of their own, which the details file has to encode and check. The catalogue then gains joined products named "<part> (all parts)", built from templates that share maker, paper, sheet size and the part name before the bracket. I am not joining at import time into the existing entries, because the parts stay useful on their own, so the joined product is one more entry.

In this batch test I want to pin down four things. Searching "rayfilm cd13" gives four lines, and the first is the joined CD13 line: disc, 116 x 116 mm, 6 per sheet. Adding it stores details equal to the database's. The formats command prints a grid with its own element, " + 1 x 1 (6.00 x 116.00 mm)".